When a Shader is compiled with no vertex or fragment source, the null text is handed straight to the GL compile step. It should instead fail with a clear error line and keep the previously linked program. Also, a compile observer that removes itself or another observer while being notified corrupts the iteration. Notification must tolerate that.

Today Shader::compile(GLuint&, GLenum, const GLchar*) calls glCreateShader and then works with src without checking it. A null source is therefore passed on to GL instead of being reported. I reject it at the top of that per-stage compile with "ERROR: Ovra: Shader: no source text" and return false before anything is created. The caller then probably prints its own stage line, such as "while compiling vertex shader". The test needs to confirm that a fresh Shader with a missing source ends with program id 0, and that an already linked Shader keeps its program, which still satisfies glIsProgram.

The observer loop iterates onCompileObserverList_ directly. Materials react to a compile, and removeCompileObserver during that range-for probably invalidates the iterator. I move notification into notifyObservers. It walks a copy of the list and, before each call, checks that the observer is still in the live list using find_onCompileObserver. That way an observer removed earlier in the round is skipped, not told. Taking a copy alone would still notify a removed, possibly dead observer. The test removes itself in the first observer and a later observer in the second, then expects only "first" and "second" to be logged.